When a stage is loaded, nothing pins down what facing keys and switch or ultimate items end up with. A key's facing picks its picture, and the stage file gives keys no facing, so a stray reset would quietly change how keys look. Keys should keep the facing their slot already held. Switches and ultimate items should face left, like other objects the file names without a facing.

The stage file names keys (B for KindFallingKey, C for KindFloatingKey) with no facing, and the picture a key draws depends on its dir. So the loader has to leave dir alone for keys, whatever the slot last held. From KindSwitchItem on (D and E), items should get dir -1, matching every other object the file names without a facing. I probably should not make keys face a fixed direction instead. That would change which picture keys show compared with today. I still need to read the loader to confirm it actually splits at KindSwitchItem this way.

The test fills objectTable slots 1 to 5 with known dir values before calling Load, so any write the loader makes shows up. For keys I use 1, 0 and -1, and each must come out unchanged. The items start at 1 and 0, so turning into -1 proves the loader wrote it. The row starts with "1A" and is padded with '0' up to the Z terminator, so the five cells land in slots 1 to 5. Each check reports the slot when it fails, and the facing check also reports the cell.